Several test files repeat the same low-level plumbing. They run a test body in a forked child under a file-size limit, then read back a wait status. They redirect standard error by hand, through a pipe or a file. They walk a folder looking for leftover ".tmp" files. Each copy differs a little, so the copies drift apart. A failure also reports only a raw status. The controller tests even keep their own pipe-based stderr class. I want one shared way to do each of these things, so the tests read as what they check and failures say clearly how a child ended.

Today the controller test file has two different ways to catch standard error. Most tests call gtest's internal CaptureStderr and GetCapturedStderr. The Ctrl+Q test that lowers RLIMIT_FSIZE uses a local StderrThroughPipe class. That class dup2s a pipe onto fd 2 and drains it on a reader thread. Its comment gives the reason: gtest's capture writes to a regular file, so a file-size limit set meanwhile could cut the captured message as well as the saved game. That reasoning is not specific to one test. Every stderr capture in the suite is safer going through a pipe, and the game, data-file-report and profile tests do the same kind of capturing. So I want a single StderrCapture in the test support folder. It should have the pipe semantics, with Take() returning the text and the destructor restoring fd 2. Every CaptureStderr/GetCapturedStderr pair should switch to it. Once it exists, the local class goes away, along with the pipe, dup and thread includes.

The forking tests are the second repetition. CtrlQPastTheFileSizeLimitKeepsTheGameRunning, the game test FirstStartUnderAFileSizeLimitOfNothingGoesOn and the profile test ReadOnlyGameFolderTellsWhatIsNotKept each do the same steps by hand. They flush, fork, _exit with coded numbers, waitpid, and then decode WIFSIGNALED and WEXITSTATUS; the game and controller ones also reset SIGXFSZ to SIG_DFL and call getrlimit and setrlimit. The profile one also opens a file and dup2s it onto stderr in the child. I want a RunInChild helper that takes a callable returning an int exit code, plus options with a designated fileSizeLimit field. It should return a ChildEnd with signal and exitCode, and ChildEnd should print through operator<< so assertions can stream it. The body then just returns 3 or 4 instead of calling ::_exit. The limit gets set inside the helper, which removes the failure path that used to exit with 2.

I prefer RunInChild over leaving each test to fork by itself. Forking in a test is easy to get subtly wrong: forgetting the fflush, leaving SIGXFSZ ignored, or treating "killed by signal" the same as a bad exit code. Putting those steps in one place fixes them everywhere. The options struct keeps the call sites readable. The profile test passes no limit, which suggests the limit is optional and defaults to none. I still need to check that the helper leaves RLIMIT_FSIZE untouched when it is not given.

For the profile test, the child's stderr should reach the parent. So I open a StderrCapture in the parent before forking, and the child writes into the same pipe. The helper must flush stdio before fork so buffered parent output is not written twice. It must also make sure the child exits with _exit and never returns into gtest. Since fd 2 may be the capture pipe, the child must inherit it unchanged.

The third repetition is the loop over recursive_directory_iterator that expects no ".tmp" extension. A TemporaryFilesLeft(folder) helper returning the paths it finds lets me write EXPECT_THAT(..., IsEmpty()). That needs gmock included here and in the game test. The failure message then lists every leftover file at once.

Tests should pin down the same things as before. The child is not ended by a signal (signal == 0). The game keeps running and writes no saved game past the limit, and the exit codes 3 and 4 keep their meanings. No temporary files are left. Captured stderr text still matches exactly, for example in DataFileReport and the "Puzzle refused" case. For the test that captures stderr only to silence it, Take() is called and the result dropped.